Saving an image's contours to a database server is slow. The vertices of every contour go to the server in a separate execution, so an image with many contours pays one round trip per contour. Writing an image's vertices should take a single execution, with the same rows stored: the right x, y and contour id for every point. Separately, the same blank-trimming routine for text read back from the database is copied into several source files. There should be one shared version, so that all callers trim spaces and tabs the same way.

Today `insertVertices` prepares the insert once and sets column-wise parameter binding. It then loops over the outlines. For each contour it refills `xs`, `ys`, `ids` and `lengths`, sets `SQL_ATTR_PARAMSET_SIZE` to that contour's point count, rebinds the three integer columns and calls `SQLExecute`. Array binding already removes the per-point cost. What remains is one execution per contour, and on a networked server each execution is a round trip. An image with many small contours therefore spends most of its insert time waiting on the network rather than moving data.

The fix is to make the parameter array cover the whole image. I walk every outline once and append each point's x and y to `xs` and `ys`, and the matching `contourIds[i]` to `ids`. I size `lengths` to the total with `sizeof(int32_t)` in each entry. Then I set the bind type and paramset size, prepare, bind the three columns and execute once. I set the statement attributes before `SQLPrepare`; some drivers probably look at the parameter array size when preparing, and doing it first costs nothing. I could have grouped several contours per execution with a fixed chunk size, but that adds bookkeeping for little gain. The price of doing it all at once is memory: three int32 arrays plus an SQLLEN array as long as the image's point count, which is small next to the image itself. The result keeps the old convention: success if `executed(rc)`, otherwise it is success only when `reportOdbcError` reports no error.

Edge cases: an outline with no points now adds nothing and no longer gets an execution of its own. If every outline is empty, the paramset size becomes zero. The old loop also asked for a size of zero for an empty contour, but how drivers treat a zero-sized array still needs a look, and a test should cover it. The row order stays contour after contour, which fits the reading side. There, `selectVerticesSql` is moving to take a list of contour ids and return their points contour after contour.

The trimming helper is `trimmed` here, `trimmedName` in the catalog code and `trimmed` again in the connection-string parser. All three strip spaces and tabs and return an empty string when the text is all blank. I drop the local copy and call the shared `trimmedText`, which takes a `const std::string&`; the `char` buffer converts implicitly. I need to confirm that this file sees its declaration, probably through the database link header, which the connection-string file now includes for the same purpose.

Tests should insert an image with several contours of different sizes, including an empty one. Reading them back should return every point with the right contour id and in order. The test should also check an image whose contours are all empty. For trimming, it should check leading and trailing spaces and tabs, inner blanks that are kept, and all-blank input that gives an empty string.